When a small frame is shown enlarged, its overlay annotation texts (institution name and the like) break into many short lines that pile on top of each other. Each text should keep its full width and wrap only when it is wider than the area it is drawn in.

Today `LayoutImageAnnotations` shapes every text against a box the size of the frame itself, `m_Columns - 1` by `m_Rows - 1`. The comment says the font was fitted to that size. But the font follows the view, so on a 128 by 128 frame shown 5.5 times larger, a line like "JFK IMAGING CENTER" is far wider than 127 pixels. `ShapeText` then breaks it into fragments, and the corner stacking ends up with pieces that overlap. The true limit is `textBox`, where the texts are actually placed, so I'll shape against its width. I'll clamp it with `std::max(width, 0)` so a degenerate box never hands a negative width to `ShapeText`.

The header comment should say that a text wider than `textBox` wraps at word boundaries. The test should use that enlarged 128-pixel CT in a 700-wide box and expect the institution on one line wider than 127. In a 200-wide box it should wrap to at least two lines, be no wider than 200, and stay right-aligned to the box edge at 350.